When a remote plane's record is carried forward between frames to hide network delay, the plane flies straight through the stage's walls and floor. Its own update would have been pushed out of them and bounced. A late record near a wall can therefore show the plane inside or beyond it until the next record arrives. Carried-forward planes should be pushed out of and bounce off static geometry the way a live body would. Other moving bodies such as planes should be ignored, because where they will be is unknown. The world's real bodies and their recorded contacts must stay untouched.

PlanePhysics::carryForward steps a throwaway RigidBody and Transform through flight in small steps and integrates position and velocity. Nothing ever checks that pose against the world's colliders. RigidBody::resolve does the push-out and bounce for live bodies, but it works on the real transform and tells both bodies about the contact. For a pose that only exists as a prediction, that would be wrong: the real plane would move and both sides would get phantom contacts.

I want a RigidBody method, meetStatic, that takes a pose and a velocity by reference. It looks up this entity's Collider, walks the entities in its collisionTags collection, and skips itself and any body whose isStatic is zero. It asks the collider for the separation at the given pose. Zero or non-finite separations are skipped. Otherwise it adds the push to the pose's x and y. If the velocity points into the normal, it reflects that part by restitution times the other body's restitution, plus one, as the body's update does. It appends no contacts and returns whether anything was met. carryForward then calls it on the plane's own RigidBody after each step, so the stage's walls bounce the carried pose.

Tests should pin down several cases. A ball sunk half a unit into a floor with restitution 1, falling at 4 and drifting at 1, ends at y = 1 with velocity (1, 2). A ball already moving away is pushed out but keeps its velocity. A pose clear of the floor, or overlapping only a moving body, is untouched and returns false. The real transform and both bodies' contacts stay unchanged. A flight-level test should check that a carried plane passes through another plane but rebounds off a polygon wall, and that the live plane does not move. Separately, the glide's extraAge half-frame goes: half the round trip alone proves accurate, so the relay-delay test expectation drops the extra term.